Every call site that logs must first fetch the shared logger singleton by name, usually into a local `log` variable, before it can write a warning or debug line. This couples each file to the singleton and makes it awkward to swap or capture the logger, for example in tests. Logging should go through a single short accessor, with output unchanged.

In `SpotLight::changeSpotlight` I take `auto& log = Logger::sharedInstance()` at the top and then call `log.logWarning` and `log.logDebug` on it in each branch: tool not started, no indexer installed (warned once through the static `told` flag), and a failed or timed-out run. The include is `Pinewick/config/Logger.h`. Other files do the same, either through a local reference or by calling `Logger::sharedInstance()` inline. The helpers in `RestoreDeletedManager`, `CorvaneExtendedAttributes` and `MetadataDataBase` are all moving over in the same pass. I switch the include to `Pinewick/config/Log.h` and call `log()` wherever a message is written. I drop the local reference rather than keep it bound to `log()`, because a local named `log` would shadow the function.

The messages themselves stay word for word. That includes the once-only indexer warning and the timed-out versus exit-status wording. Only the formatting of the long failure message shifts to fit the new call. Nothing about process invocation or branching changes. I still need to check whether anything else includes `Logger.h` and whether `log()` returns the same instance as the old singleton, so that output and levels are unaffected. A test should confirm that each branch still emits its warning or debug text through `log()`, and that the no-indexer warning appears only once across repeated calls.